The proxy session source file has grown too long to work in comfortably. It mixes the relaying of traffic between client and network with two separate jobs: the client's sign-in to Morva before it has given its password (local CAP, SASL, PASS, NICK/USER and the refusal path), and Morva's own CAP and SASL sign-in with the network. I want those jobs in their own source files, so each part of the session can be read and reviewed alone. Clients and networks must see exactly the same behaviour as today.

Today this one file holds the whole ProxySession. At the top it defines the constants kOwnCaps, kMe, kMostWaiting and kLongestCapList, plus the SameSecret helper, inside an anonymous namespace. It then defines most of the pre-password member functions: KeptFromNetwork, BeforePassword, LocalCap, LocalAuthenticate, CheckPassword, OpenWhenReady and RefuseClient. After those come the relaying code and the upstream CAP and SASL handling, UpstreamCap and UpstreamSaslFailed, and later still the last pre-password function, ClientPending. These are separate concerns, and together they make the file hard to navigate. The cause is size and mixing, not a bug, so the goal is a pure move with no change in behaviour.

I will move the pre-password functions into a separate password source file, and UpstreamCap with UpstreamSaslFailed into their own file as well. They are all members of ProxySession, so the class declaration stays as it is. FromClient stays here and still calls KeptFromNetwork and BeforePassword through the class. In the place where the pre-password section used to start, I will leave a short header comment that points readers to the new file. I considered splitting the class itself into a separate authenticator object. But these functions read and write a lot of session state: state_, localCap_, passwordGiven_, saslBuffer_, upCap_, upCaps_ and out_. A new class would mean new interfaces and would risk changing behaviour, so moving member definitions between translation units is the smaller and safer step.

The anonymous-namespace helpers decide what has to travel. SameSecret, kOwnCaps and kLongestCapList are used only by the moved code, so they go with it. kMe is used by BeforePassword, LocalCap and LocalAuthenticate. Before I delete it here, I need to check that nothing left in this file still uses it. If something does, it belongs in a shared header rather than in two copies. kMostWaiting stays, because it limits what the client keeps while the network is not there yet. Its comment needs rewording, since the old comment introduced a group of bounds that no longer exists in this file.

The moved upstream code also calls Text and Last, which stay here in the anonymous namespace because the relaying code uses them too. That file needs its own definitions, or I move both helpers into a small shared internal header. I lean towards the header, so that there is one definition of how IRC text is decoded. WireSafe, used by RefuseClient and LocalAuthenticate, probably comes from a shared header already, but I need to confirm it is reachable from the new file. The build list must also name the new source files, or linking will fail on the missing members.

A few edge cases must survive the move unchanged. In LocalAuthenticate, SASL answers arrive in 400-byte pieces, the buffer has a 4096 limit, and a trailing "+" ends the answer. In UpstreamCap, a "CAP * LS *" line means more lines follow, and upCaps_ is capped at kLongestCapList. A 421 reply to CAP, and an 001 that arrives when a SASL account is configured, both need to keep their current handling. ClientPending must still refuse overlong input while the session is in BeforePassword. The functions should be copied verbatim, so none of these conditions is retyped.

No new behaviour needs a test. The existing session tests are the check that nothing changed, and I will run them as they are. If coverage is thin, I would add or pin down a few cases: the local CAP LS reply, a NAK for an unknown capability, a SASL PLAIN answer split into several 400-byte pieces, a refusal for a wrong password, a line that is too long before the password, and an upstream CAP LS that spans several lines before CAP REQ :sasl.